The report language is looked up separately in several places in the plug-in. The structured report, its window controller and the diagram renderer each read the "TandryPreferedLanguageForReports" user default by its literal key. The structured report also keeps a private routine that fills the "Page %d/%d" footer text, while the reset alert substitutes "%@" by hand. Every report text should follow one rule for choosing the report language. A missing, unknown or malformed language value should fall back to the bundle's own string table. Translated format strings should be filled the same way everywhere.

Today the structured report's constructor reads the report-language user default through n2::UserDefaults under a file-local kLanguageDefault constant. If that value is empty, it uses the first system UI language. The static reportLanguageString(bundle, key) reads the same default again and passes the raw string to bundle.languageBundleOrSelf before asking for the localized string. Nothing checks what that stored string contains. The same key string is repeated in the window controller, and the map renderer has its own reportLanguage() helper that reads it too. Three copies can drift apart, and none of them treats an odd value such as "nl", "", or a path fragment like "de.lproj/../fr" in a defined way.

I am moving the lookup into a small shared kit layer. It provides the key, a reportLanguage() that returns null when the default is unset, and a reportLocalizedString(bundle, key) that falls back to the bundle's own table for values it can't use. The new string test pins that fallback for those odd inputs and for "../bundle/de". It also pins that the UI language, which follows the locale, stays separate from the report language. I could instead tighten languageBundleOrSelf itself, but that is a framework call whose other callers I don't want to change. Keeping the report-specific rule in one plug-in-side place is narrower.

In this file the constructor switches to kit::reportLanguage(). Its isEmpty() check covers both null and empty, so the fallback to userFirstPreferredLanguage() still applies. The stored value goes into m_language without the shared validation, though. Whether m_language needs the same treatment still needs a look at where it is used. The static reportLanguageString delegates to the kit helper entirely.

The private formatIntegers handles "%%", "%d", "%@" and "%i" in order, and a single-digit "%N$d" positional form. A placeholder with no matching value becomes an empty string, and an unrecognised "%" is copied through. The shared kit::fillFormat replaces it; the footer lambda now converts page and count to qint64. I need to confirm fillFormat keeps those lenient rules, because translated tables may carry fewer or reordered placeholders. The window controller's reset alert moves to the same formatter with a string list. That way "%@" and positional forms behave as they do for the page text.

After the change, this file should have no remaining use of n2::UserDefaults or kLanguageDefault, so the include and the constant can go. The renderer also drops its own helper and compares the kept image's language against kit::reportLanguage(). A formatter test should pin these cases. "Page %d/%d" with 2 and 5 gives "Page 2/5". Positional "%2$d/%1$d" reorders the values. "%%" stays a literal percent sign. A format with fewer placeholders than values, or more, neither crashes nor misplaces a number.